The settings pages have models only for video, basic, GPS, motion and audio. The auxiliary page (index 3) and the ADAS page (index 5) have none, so their fields are not validated against the pages and cannot be tested without widgets. Both pages should get models that read and write the record byte for byte. That means the SD card capacity split slider, the read-only stepper fields, the notes that show or hide, and the floating-point ADAS fields.

Today ZLXControl::Type knows only Segments, List, Check, Text and Grid. ZLXPageModel reads and writes only integer fields through field and setField. The comment on makeSettingPageModel lists pages 0, 1, 2, 4 and 6. The auxiliary page has a three-zone card split (always, motion, event) driven by a two-handle slider. It also has a warning label that appears or disappears, and the ADAS page has stepper-driven values, among them a float safe distance. None of that fits the current control types. So I add Stepper, Note and Range. A Note reuses `enabled` to mean shown. I also add a `step(name, steps)` hook, with up counted positive, and a virtual `rangeSlider()` that returns null by default, for a page that owns a VMMultiHandleSlider. Keeping the slider's drag logic separate lets it be tested headless. I forward-declare the class rather than include its header. I add floatField and setFloatField, which touch the record only when the descriptor's kind is F32, so a wrong name cannot write through an integer slot.

Elsewhere, checkSettingField and the defaults round-trip test need to loop over all seven indices. The round-trip test must allow for one adjustment: the ADAS default safe distance of 1.25 falls between two choices and is written back as 1.2. Tests should pin down these cases. Slider knobs stop at their neighbours. Moves that change nothing report nothing. Overlapping knobs do not block each other. The aux page shows the defaults 70/20/10 as ratios 0.70 and 0.90 with "20%" in the motion field, and the warning stays hidden.